The include for presentation/ImageBank.h sits out of order in this high-score screen source, and in many sibling files. It is wedged among the core/ headers, and Dialog.h trails at the end of the presentation block. Put the includes back in alphabetical order so the file matches the project's include style and formatter output.

Right now the file includes "presentation/ImageBank.h" directly after "core/Game.h", ahead of the other core/ and game/ headers. That probably happened when the header was moved into the presentation directory and its include lines were renamed in place instead of re-sorted. "presentation/Dialog.h" is also out of place at the end of the list, after Sprite.h. The same misplaced ImageBank line turns up across the game screens and tests, so I'll sort those files the same way. In five of them the formatter also reflows an access specifier or splits a line, and I'll keep that as formatting only.

The fix is to move both lines so the presentation block reads Dialog, DrawHelpers, GameImage, ImageBank, Menu, SlideLine, Sprite. Nothing is added or dropped, and include order shouldn't change behaviour. There's no behaviour to test beyond the file still building and the existing tests still passing.